On a large wallet, the first find keystroke after the tree is built is slow, because every account's texts get folded at that moment. The texts should be ready before the user types, without the UI stuttering. A locked document should still keep no folded values.

Right now AccountFilterModel folds an account's texts lazily in folded(), the first time a search needs them, and keeps them until the account changes or the tree is rebuilt. So on a big wallet the first keystroke pays for folding every account. I want folding to start when the source model resets, in TitlesAndValues scope, and to run in slices of about 10 ms on a zero-interval QTimer. The position is kept as a category row and an account row, so typing and scrolling stay smooth in between. A background thread looks simpler, but the model is not meant to be touched from other threads, and slicing on the event loop is enough.

Edge cases: a reset that comes mid-folding has to stop the timer and clear the folded texts. setTitlesOnly(true), used when locked, has to stop folding and leave nothing folded. Unlocking should restart it from the top. The test should build the tree and check that folding is active. After processing events it should finish with every account folded. After locking it should be stopped with zero folded. The benchmark should time the first keystroke both after idle folding and cold.